The main menu's wiring is spread across several places today. The layout file lists entries and captions. The Option menu's click handlers are hooked up in one table, the Zoom menu's handlers and Ctrl+Alt shortcuts in another, and the ticks a clean start gives sit in a separate list. Adding or changing a command means editing several of these in step, and nothing catches two entries sharing a shortcut or a tick left out. The wanted outcome is that each menu entry's caption, shortcut, handler and start tick are stated once, in one place. The menu should behave as before: same shortcuts, same start ticks after a new drawing.

Right now connectOptionToggles walks kOptionMenu and sets OnClick on each Option item it finds: the snap entries, Duplicate1, InputRotation1, InputTranslation1, Tangent2pts1, Grid1, GridIncrease and GrigSmaller. It then goes on to connect the panel check boxes from kPanelBoxes. Elsewhere, connectZoomMenu does the same kind of thing for the Zoom rows and also sets their Ctrl+Alt shortcuts. tickDefaultOptions applies kDefaultTicks. So one entry's facts are split across a caption table, a handler table, a shortcut table and a tick list, and they can drift apart.

My plan is to grow the existing menu table, which already holds item, parent and caption, into a command table. Each row gains a shortcut, a handler and a Tick value of Kept, Off or On. Building the menu from that table can then set OnClick, the shortcut and the clean-start tick in one pass. That makes kOptionMenu and its loop here redundant, so I drop them. connectOptionToggles keeps only the check-box wiring, and connectViewMenu stops calling connectZoomMenu. I could instead add shortcut and tick columns to each local table, but that keeps the duplication in place. Rows with no handler, meaning submenus or unfinished commands, get nullptr, and the builder must skip them rather than install an empty OnClick. Entries that no clean start touches get Tick::Kept. The constructor and both reset paths probably still need a look, so that they apply the table's ticks the way tickDefaultOptions did.

The tests should pin down three things. No two entries in MainMenu1 should share a shortcut code. Representative entries such as Line1, Copy1 and RoutSemiAutomatic1 should carry their expected codes. After varinitnewcadobjects, changed ticks should return to the start state: Nearest1 and Window1 off, Center1, Segment1 and RoutElements1 on.